With verbose set to 1, the manager's trace of users heard misses changes. An arrival raises the changed flag, but the aging on the same announcement tick clears it, so new or departed users often go unprinted. The trace should print whenever the list's names differ from the last print. That includes saying so when the list empties.

Today Loop_manager calls Print_users_heard only when verbose == 1 and te.users_changed is true. Print_users_heard already builds the names string from te.L_users and compares it with users_printed, returning early when they match. The gate on users_changed is the weak link. EC_manager_tick runs the announcement and then ages the list, and that aging clears the flag an arrival just raised. The trace therefore skips real changes. I could try to keep the flag from being cleared, but that would change the tick's bookkeeping for other readers of it. The list comparison inside Print_users_heard is already the right test, so I drop the flag from the condition and call it every tick while verbose is 1.

One edge case: when every user ages out, names becomes empty. That would match an empty users_printed from the start, but after an earlier print the change would show as no output at all. I substitute "Manager: no user heard", but only when something was printed before. An empty list at startup prints nothing, and a second empty tick prints nothing either. The test sets users_changed false throughout. It should pin down four things: nothing prints with verbose 0, a repeated list prints nothing, a user aging out reprints the remaining names, and the no-user line appears once.